The tray menu reads "&" in a caption as an access-key mark, so "&Open" loses its "&" and "&&" collapses to one. The window menus show "&" exactly as written. Every menu should show a caption exactly as written and mark checked and radio items the same way.

Each backend escapes captions on its own today. The Qt menu fill replaces "&" with "&&", and the Win32 fill has a private MenuText that doubles each "&". DBusMenuLabel, however, doubles "_", turns a single "&" into the "_" access marker, folds "&&" into "&", and keeps a lone trailing "&". That last copy is why the tray disagrees with the window. I will declare one rule in the forms header. It takes the toolkit's marker character and doubles every occurrence, so the Qt and Win32 menus pass '&' and DBus passes '_'. Keeping the marker as a parameter, rather than writing three more loops, stops the menus from drifting apart again.

The check mark has the same problem: each backend decides on its own from Checked() and RadioItem. MarkOf gives one answer: no mark unless checked, and a bullet for a checked radio item. In DBusMenu::ToggleOf, only a kCheck leaf becomes a checkmark item now. Whether checked radio items still get a visible state there probably needs a look. Tests should pin "a&b" with '&' to "a&&b", "_x&" with '_' to "__x&", and MarkOf for an unchecked radio item, a checked radio item and a checked plain item.